The command-line solver has no way to pick the Minkowski distance or its exponent. Today a user can only get it by preparing the choice in a data file, or through the Objective Functions dialog in the interactive program. I want a command-line option, `--minkowski P`, that runs the solve with the Minkowski distance at exponent P. It should accept the same 0.5 to 3.0 range as the dialog and reject anything else as a usage error.

Right now the option parser handles `--set KEYWORD=VALUE`, `--precision`, `--step`, `--runs` and others, but nothing selects the distance function. I'll add an optional float to Options and parse the value with std::from_chars into a double. The value must use up the whole text, so "1.5abc" fails. The range check should go through the same MinkowskiExponentAllowed from solver/objective_choice.h that the dialog probably uses, instead of hard-coding 0.5 and 3.0 in the CLI. That way the two can't drift apart. If the value is missing or bad, the parser sets a fixed message when no earlier error is set and returns false, so main exits with the usage status.

To apply the option I'll use ApplyObjectiveChoice, the same thing the dialog's OK does. It gets the current BadnessFunctionNum, MaxDistanceFunctionNum and the exponent. I won't write a START line into start_lines, which would only copy the dialog's side effects partway. It has to run after the --set lines, so an explicit --minkowski wins over any distance setting there, and before Solve. The usage text should say so. The test should pin down the following: points on a plane reach a near-zero objective at p = 2 but not at p = 1, the written solution names the Minkowski distance, and "0.4", "3.01", "x" and "1.5abc" each exit with status 2.